In the SMS window, the "ask for delivery report" tick box sits on its own in the outer layout, under the report list and away from the compose panel. It should appear inside the compose panel, just under the warning tick box, so it reads as a send option.

Today the compose panel's grid puts SMSWarningCheckBox on row 8 and the countRow layout with SMS_SendB on row 9. TSMS_Frm adds SMS_ReportCheck straight into its vertical "all" layout between SMS_ReportList and SettingsPanel. That is why the report check floats outside the group box. The check belongs to the form, which reads its state from settings, so I won't move ownership into the panel. I'll give the panel a small entry point that lets the owner place a widget on a set row of its grid, just under the warning box, and push countRow down one row. A named row constant keeps the two placements tied together instead of two loose literals. The entry point casts layout() to QGridLayout, which holds because the constructor sets up that grid.

The form then drops the check from "all" and hands it to the Composer. The check's behaviour does not change, but it moves on screen, so the existing delivery-report test still clicks it by position. In that test I'll make it wait until SMS handling is idle before the click. The earlier stored report is probably still being read and deleted, and a click during that would be flaky.